There is no way to silence the game's sound while it runs. Players want one key, "m", that turns the sound off and on again. When sound returns it should come back at once, with no backlog of stale effects, and the choice should be remembered between sessions.

Today this file holds only the lock-free request ring. play_sound writes codes at sound_head, and the audio callback takes them from sound_tail through take_sound. Closing the device, or dropping requests in play_sound, would lose the mixer's state. Requests would also pile up and then burst out when sound returns. I would rather keep everything running and have mix_audio zero the stream. So I add an atomic bool, sound_off, here beside the ring, with set_sound_off as the only writer. The game thread writes it and the audio thread reads it, so relaxed ordering is enough: nothing else is published through it.

The mixer still takes requests and advances voices before it checks the flag, then writes silence. The key handler must skip "m" in name entry. The renderer shows a "Sound off" mark, and settings save and restore the flag. A test should show that requests are taken while sound is off, the ring drains, and the next buffer after turning sound on carries the voices at their advanced blocks.